The demo-mode end-to-end tests still define a local helper that, from the title, loads save slot 1. Nothing in the file should keep it if no test calls it. A helper that nothing uses only adds noise and may trigger unused-function warnings. Remove it.

LoadSlot1 builds an Input that skips the opening, clicks the title's Load button at frame 50, clicks the first plate at frame 95, and confirms with the dialog's Yes at frame 125. Its comment says the saved line stands from frame 180. The tests around it, such as the skip test and the save-at-the-fifth-line scenario, now seem to reach slot 1 and the quick save in their own way. So this function is probably left over. Before I delete it, I search the file for any remaining call. If it is still used, or if another test file needs the same steps, I would move it into a shared test utility instead of deleting it. I am not sure yet whether it is shared, so that needs a look.

Deleting it changes no behaviour, because it only builds input. The check is that the test file still compiles without warnings. The existing skip and slot-load tests should run as before, so no new test is needed.